The save-game module in world/ is tangled with play. Its header includes play/entities.h, and the code behind it reaches into play's notices, push-vehicle state, level-name table and global load-error string. It also decides the user messages ("Gespeichert", "Spielstand ist beschädigt…") on its own. That keeps the world layer from standing alone and makes the format hard to test in isolation. I want world's save code limited to the file format: writing, reading, parsing and checking against a level. Play should own the player-facing save and load behaviour and its state.

Today the header declares SaveGame(level) and LoadGame(), and the code behind it does the whole job. It writes from the global change, autoswitch and character lists, the camera tiles, in_vehicle/vehicle_tile/vehicle_angle and the inventory. It looks the level name up in level_names and calls ShowNotice itself. On load it sets the inline last_save_error via RefuseLoad and finally ApplySaveGame loads the level and replays the records. save_reserved_float is also an inline global in this header. So world depends on play/entities.h, play/notice.h and play/push_vehicle.h. That is the wrong direction now that the state is being grouped into structs (progress, world, camera, run, push_vehicle).

I am splitting it. World keeps the format. WriteSaveFile takes a small SaveRunValues with the level name, level index and vehicle values, because those live in play. It reads the rest from progress, world and camera through world/world.h. ReadSaveFile replaces LoadGame and ApplySaveGame. It reads the file and the level's map files and checks them, then returns 0 for no save, -1 with an English error that omits the path, and 1 when everything is ready. Play's new save_load.h keeps SaveGame and LoadGame, so callers and the tests keep working. Play adds the notices, prefixes the path onto run.last_save_error, and applies the save. The header switches to world/records.h for the record types. CheckSaveAgainstLevel can no longer see level_names, so it bounds save.level with kLevelCount. The old level >= size(level_names) guard in WriteSaveFile has to move to play's caller, because that caller indexes level_names.

The tests should pin down that the byte layout stays the same: the trailer order of camera, level, reserved float and vehicle fields, and the inventory pairs. They should also check that a failed atomic write leaves the old save, that SaveGame still shows "Gespeichert", and that a damaged save leaves the running game untouched.